RegisterTypeFromName accepts only exact lower-case names, so "F64" or "Mu48" fail unless the caller lowers the name first. It should ignore ASCII case and still reject names with spaces or non-ASCII letters. Register text also prints the byte order mark U+FEFF as it is, and a reader may silently drop it at the start. That byte sequence should be escaped so it survives a round trip.

Today RegisterTypeFromName compares the name exactly against lower-case names, and the CLI's TypeFromName works around this. It copies the name into a std::string, lowers A–Z with its own Lower helper, and passes the copy on. I want the core function to fold ASCII case itself. Then TypeFromName can pass the name straight through, and its Lower helper and the string include can go. I keep the folding ASCII-only so that multi-byte input such as "\xC5\xAB" "64" still fails rather than matching through locale rules. A trailing space stays an error too. The header comment should give F64 as an example and note that "f64 " gives nothing.

For text, AppendRegisterValueText passes through printable UTF-8, and that includes U+FEFF. A reader may strip a leading BOM, so I escape its three bytes, EF BB BF, as \xNN. The neighbouring U+FEFE still prints as it is. Tests should pin "F64" and "Mu48", the rejected cases, and the BOM and FEFE rows of the decoding table.